Typing a value into the character page for one character of a long straight text is slow. Every key repaints and lays out the whole text, even though only that character's line can look different. A key should repaint only about the line the character is on. The result must stay exactly what a full repaint would give, in the window, in the text's stored bounds, in the selection frame and in what the canvas later measures of the text. This matters because editing characters in long texts is common, and it should not fall behind as the text grows.

Today, when the character page sets a property on one record through SetPropertyDouble, the view probably invalidates the whole text object. A paint then lays out every line that can reach its clip. With the whole text invalidated, that means every line of the text, so the cost of a single key grows with the length of the text rather than with what actually changed.

I want the invalidated region to cover only the record's line, widened by how far that line's glyphs can reach. The paint already restricts layout to lines that can reach the clip, so a smaller region should mean fewer lines laid out. That is cheaper than adding a per-line layout cache, which would bring invalidation problems of its own. Invalidating only the changed character's glyph is not enough either. The line's extent before and after the key both matter, because a character can be pushed far out of its line, turned, thickened, or shrunk back to nothing. If changing one character's height can move the following lines, the region has to grow to cover that. I still need to check whether the line pitch depends only on m_dCharHeight and m_dLineGap.

Finding the line a record belongs to has to match exactly how the layout splits the text. That includes double-byte characters in code page 932, CR LF pairs, lone line feeds, empty lines, a line feed straight after another, and the records of the line breaks themselves. A mismatch would leave stale pixels behind, but only when the lines stand far enough apart that the wrong line's region misses the character. Writing down turns the lines into columns running left to right, so the region must follow m_nWriteDirection. The first and last lines, and the last character of the text, need care at the ends.

Repainting less must not change the bookkeeping. m_rcBounds has to end up equal to what a full repaint leaves. In particular, when a character is put back and the text gets smaller, the bounds must shrink again rather than only ever growing by union. The tracker's frame must match too. Whatever the canvas caches to measure the text for PaintBound must agree afterwards with a measure that lays out every line afresh. For tests I need two things from the text layout code: a running count of laid-out lines, and a switch that forces whole-text layout. Those probably belong in textlayout.

One test builds a text of 120 lines of 40 characters, written across and then down, at zooms 9 and 15. It scrolls so that a middle line or the last line sits in the window. It then walks a sequence of keys that make a character taller, shorter, wider, lifted both ways, shifted, turned and thickened, and finally puts each value back to 0. After each key it compares the window, the stored bounds and the tracker with a full repaint. At zoom 9, where the whole text is shown, it requires the key to lay out clearly fewer lines than the full repaint; the bound is keyLines times 3 under fullLines times 2. It only asks for fewer lines, since glyphs can reach several lines away. After the keys it checks that the canvas's measure of the text equals a fresh whole-layout measure.

A second test spaces mixed lines 26.5 mm apart and lifts each record by 4, then puts it back to 0, checking the window after each step. That pins down the record-to-line mapping for every kind of character and line break.